Package archives are checked on the central directory the package code reads itself, but entries are then read through libzip. Libzip may pick a directory from another end record than the one every check ran on. Entries should be read by the very directory that passed the checks.

Today ZipDirectoryEntry holds the name, the record's offset, flags, method, stored size and local offset. That is enough for CheckZipLayout to confirm that entries lie apart and that local headers agree, but not enough to unpack an entry without libzip. To read an entry from the checked directory's records, I need each entry's CRC and unpacked size as well. So I add a crc and a size field. ReadFigures should fill size from the record, or from the ZIP64 extra field when the record marks it. That way the unpacked figure comes from the same place as the stored size, instead of being left to libzip.

The reader also needs where each entry's data starts. CheckLayout can return that per entry, in directory order. The reader can then stop going through zip_fopen. A test should pin down an archive whose records carry ZIP64-marked sizes. It should also cover an archive where libzip would choose a different end record, so that the entries read are the checked ones.